Splitting a comma-separated list typed by the operator is done separately in several places: the room-spec parsing, the position rewriting in delivery, and the --rooms option handling. Each has its own copy of the same split-and-trim loop. Two of them also have their own helper for turning full-width commas and colons into ASCII ones. The copies can drift apart, and a fix to one does not reach the others. I want a single shared behaviour for "trimmed, non-empty comma items" and for text replacement. Every one of these inputs should then be read the same way, and that shared behaviour should be covered by tests.

In the room-spec file, an anonymous namespace holds three helpers. `replace_all` swaps every occurrence of a substring. `tokens` splits on ASCII commas and keeps the trimmed, non-empty pieces. `all_digits` checks for a non-empty run of 0-9. `room_counts` uses them to turn full-width commas into ASCII, split, then swap the full-width colon in each token and parse `name:count`. `resolve_rooms` splits the spec and checks for digits to spot room ids. Elsewhere, `rewrite_positions` repeats the whole split loop inline on top of its own `full_width_to_ascii`, and `rooms_from_option` repeats it again on the raw option. The common text module already exports `all_digits` with the same meaning, so the local one here is plainly a duplicate.

My plan is to move the two general helpers into the common text module next to `all_digits`. I will name the splitter `comma_items`, since "tokens" says little once it is shared, and keep `replace_all` under that name. The header comments will say what they do: trimmed, non-empty items split on ASCII commas only, and every `from` replaced by `to`. This file then calls the `common::` versions and loses its anonymous-namespace copies. `digits_value` stays local, since only this file needs it. The header needs `<vector>` for the new return type.

I considered a richer splitter that also knows about full-width commas. Callers differ, though: `resolve_rooms` and `rooms_from_option` split on ASCII commas only. `room_counts` and `rewrite_positions` first replace "，" themselves. Keeping the two steps separate preserves each caller's current behaviour. `full_width_to_ascii` in delivery only ever replaces one marker with a single character, so `replace_all` with a one-character `to` does the same job. The loop in `rooms_from_option` trims and skips empties just like `tokens`, so switching it to `comma_items` changes nothing.

The edge cases come from the loop's `start <= size` bound. An empty string gives one empty piece, which is dropped. Trailing or doubled commas give empty pieces, also dropped. Items are trimmed, so " 客厅:6 " becomes "客厅:6". A piece that is only an ideographic space should vanish too, if `common::trim` treats it as whitespace. My test expects that, so it depends on trim's behaviour and I need to confirm it. For `replace_all`, the search resumes after each match, so "a--b--" becomes "a-b-" with no overlap issues. It must also leave a full-width colon alone while replacing commas. `replace_all` with an empty `from` would loop without end. No caller passes one, but that is worth keeping in mind.

Tests on the common text module should pin down these cases. "1, 2,,3 " gives three items. The mixed Chinese case gives "客厅:6" and "主卧". Both "" and ",," give nothing. "2：6，3" becomes "2：6,3" when only the comma is replaced. The existing room-spec and delivery tests should still pass unchanged, and that serves as the check that the callers behave the same.